The chat windows, the dice roller and the map-token helpers currently need the whole application state object and the application's own widget helpers (design font, twip placement, log-line appending). Features therefore depend on the app layer that is supposed to sit above them, which makes them hard to build, reuse or test alone. The shared widget helpers should live in a neutral layer that any feature may use. Each feature form should be handed only the parts of the table state it actually reads or writes. The visible behaviour of the main window and its child windows must not change.

Right now the main window passes its whole `m_state` into these children it builds: `frmPartyChat`, `PrivateChats`, `frmDiceRoll`, `MapPointer`, `QtIconDialogs` and `IconCommands`. It also calls `designFont`, `place`, `twipsToPixels`, `twipsToPixelsAtLeast` and `pixelsToTwips` without qualification, because they currently sit in the app namespace beside it. `Display` goes through `chat::appendLogLine`, so the main window reaches into the chat feature just to append a line. `ChatWindow` shows the same knot from the other side. It includes the app's `SharedState` and uses `app::designFont` and `app::place`, yet all it reads from the state is `userName` and `appClosing`, and it sends lines out.

The cause is that layout and font helpers grew up inside the app, and the state object became the one handle every form takes. I want the helpers in their own `ui` layer. That covers `DesignFont`, `Place`, `LogLine`, `Twips` and, for the dice form, `MainWindowApi`. Each feature should then take narrow slices of the state: `table::Identity` for who I am and whether the app is closing, `table::Outbox` for sending, and the records for the token code. `SharedState` exposes `identity()`, `outbox()` and `records()`, and the main window hands out exactly what each child needs. The party chat, private chats and dice roller get identity and outbox. The pointer and icon dialogs get identity and records. `IconCommands` gets only records, because it never looks at identity.

I could keep passing `SharedState` and just move its header out of `app`. That would leave every form able to touch every field, though, and a test would still have to build the full state. I could also give each form a small interface of its own. But identity, outbox and records are already natural groupings, and plain references to them keep the call sites short. Because the main window stays in its own namespace, every helper call there now needs an explicit `ui::` prefix. That is mechanical, and it makes the dependency visible where the call is made.

One subtle point is `appClosing`. The main window still writes `m_state.appClosing = false`, while `ChatWindow::closeEvent` will read `m_identity.appClosing`. Those two have to be the same storage, or closing the app would only hide the chat windows and never accept the close. I still need to check how `identity()` is built so I know it aliases that field rather than copying it. Lifetimes matter too. The children keep references, so `m_state` must outlive the chat, dice and token objects. The main window owns both, so that probably holds, but I'll confirm the destruction order.

Beyond this file, `ChatWindow`, `frmDiceRoll` and the main window's control-creation file switch to the `ui` headers and `ui::` calls. Their constructors change to take the narrower references. `ChatWindow::SendLine` builds its own line from `m_identity.userName`. Any other feature using the old `app/widgets` or `chat/LogLine` headers needs the same update, and the build files need to know about the new layer. All twip numbers, such as the `btnEnter` rectangles and `designFont(8.25)`, stay as they are.

Tests should pin that a chat window built from only an `Identity` and an `Outbox` echoes the user's name on send and hides rather than closes until `appClosing` is set. They should also pin that a dice roll goes into the outbox, and that layout placement produces the same pixel geometry as before.